Saving a data file through a replacing write fails on the real file system when the file's name is close to the system's length limit. The target name itself is accepted, but the temporary name built beside it is too long, so the user's settings are not saved. Such saves should still succeed. Separately, the file system needs a way to write a file only when it does not already exist, so that an existing file is never overwritten.

A replacing write (`WriteFileReplacing`) writes the bytes to a temporary file beside the target, named from the path plus `kTemporaryMark` and a suffix, and then moves it over the target with `MoveReplacing`. When the target name is already near the limit, the longer temporary name is refused. The write fails and the save is lost, even though writing the target directly would have worked. `FileStatus` has no way to say "name too long", so that case is probably reported as `other` today. I am adding `name_too_long` so the replacing write can tell this case apart and fall back to saving in place. I am also adding `already_exists`, plus a `CreateNew` operation that refuses to overwrite. Temporaries should be created with it, so a leftover or foreign file is never clobbered. The fakes and the macro and profile tests then have to count and fail `create_new` instead of `write`.

The system tests should pin down two things. First, a second `CreateNew` on a taken path returns `already_exists` and leaves the first contents, {1, 2}, intact. Second, a 250-character name with ".cfg" is first checked to be writable directly with `WriteWhole`, so the test really exercises the temporary's length. After that, `WriteFileReplacing` returns ok and reading back gives {4, 5}.